After a long report is previewed and the viewer window is closed, its memory is not handed back to the system when the window is destroyed. The release happens only at some later turn of the event loop, so the process stays large longer than it needs to. Closing the viewer should give the memory back at that moment, exactly once.

Today the `Treport` destructor deletes `VisualReport1` and then calls `Runtime::ReturnFreedMemorySoon()`, which probably only queues the release for later. `ScrollBox`, the view holding its own share of the prepared pages, is still alive at that point. Qt would free it as a child after the destructor body, so the pages are not fully gone when the release is asked for. I will delete `ScrollBox` explicitly right after the sheet, clear the pointer, and then call `Runtime::ReturnFreedMemory()` directly. Releasing right away but before the view is gone would miss the view's share of the pages. Keeping the deferred call would still leave the release to a later turn of the loop.

The test in the list-report suite opens the order query and prints through `BitBtn2`, expecting one page. Before reading the count of memory returns, it flushes both deferred deletes and other posted events, so leftovers from earlier windows don't count. Afterward it sends only `DeferredDelete` events. It then expects `rp_query_ord` to be null and the count to have risen by exactly one, which rules out both a missing release and a doubled one.